Pressing Help on the MySQL schedule dialog only records the context number. Nobody checks that a help window actually opens at that dialog's own page. Help should open the shipped HTML help at the MySQL scheduling page over the modal dialog, the same as the Excel dialog does, so users land on the right topic.

The MySQL tasks test clicks cmdhelp and checks only that help_viewer().LastContext() is 6. It never sets a help file, so nothing shows that a real page is reached. The Excel tasks and main-screen tests are moving to the shipped help pages under help/index.html. They check that help_viewer().window() exists and shows the page for the context. The MySQL dialog should meet the same standard. Otherwise context 6 could map to the wrong page, or to none, and nothing would catch it.

In the test I point the help file at forms::shipped_file("help/index.html") before clicking Help. I keep the context assertion and assert that the window is non-null before dereferencing it. Then I check that current_page().filename() is "mysql_schedule.html". After that I unload the viewer so the later message-box part of the test is not disturbed by a leftover help window. The context-to-page mapping has to contain 6 mapped to mysql_schedule.html, and the shipped help folder has to include that page. Both still need a look.